When a port is closed, the event thread may still have an overlapped wait outstanding. Close cuts that wait short by changing the event mask, but under Wine the driver finishes the cut-short operation a few milliseconds after SetCommMask has returned. If the port has already freed that operation's OVERLAPPED record and closed its event by then, the late completion writes into freed memory. This corruption is sometimes silent and sometimes fatal. Every overlapped operation should be known to be complete before its record is released. This should hold across repeated open/close cycles, and a test should prove it.

The port drives the serial device through a CommApi interface. Real calls go through SystemCommApi, and the event thread keeps a WaitCommEvent pending on an overlapped record with its own event. On Close, changing the mask makes the driver end that wait. Then the record is torn down and the event handle closed. The trouble is ordering. Nothing guarantees the driver has actually written the completion into the record before the record disappears. Wine, at least, completes it slightly after SetCommMask returns. The port's close path probably has to wait on the operation's event or call GetOverlappedResult with wait set before releasing anything. That code still needs a careful look, since the fix itself belongs there and not in this test file.

What I can pin down here is a test that fails whenever an event is closed while its operation has not been observed finished. A timing-based test, such as closing and then sleeping or checking for a crash, is unreliable because the corruption is often invisible. It is better to intercept the API. I will write a CompletionCheckApi that forwards every CommApi method to SystemCommApi unchanged and tracks operations keyed by their OVERLAPPED's hEvent.

The bookkeeping has to match what "seen complete" means. A start via WaitCommEvent, ReadFile or WriteFile is recorded only if it either returned TRUE or failed with ERROR_IO_PENDING. A start that fails outright began nothing, and it must not overwrite a still-outstanding record on the same event. An immediate TRUE is recorded as already seen. Completion is observed in three ways. The first is GetOverlappedResult returning TRUE, or failing with anything other than ERROR_IO_INCOMPLETE, since an aborted operation is still finished. The second is WaitForSingleObject returning WAIT_OBJECT_0 on the event. The third is WaitForMultipleObjects in any-mode returning an index within range, which marks just that one handle. CloseHandle then checks the map. If the handle is a tracked event not yet seen, it bumps a counter, and in every case it erases the entry. Handles that are not tracked events pass straight through. The map sits under a mutex, because the event thread and the caller's thread both call in.

There are edge cases in this scheme. An event reused for successive operations just has its entry overwritten by the newest start, which is correct because only the latest operation can be outstanding on it. WaitForMultipleObjects with all set is not credited, to stay conservative. The checker needs std::map, so the include goes in.

The test runs under SimulatorTest with the port built on the checking API. An OnRxChar handler reads what arrives and wakes the main thread. For twenty rounds it opens the port, writes "S", serves the main thread until at least three bytes are counted, and closes. The simulator presumably answers with that much. Waiting for received data makes sure the event thread has had a WaitCommEvent pending and completed at least once before Close interrupts the next one. Repeating the cycle exercises the race many times. The final assertion is that ClosedUnseen is zero.

The existing skipped test about line errors and breaks stays as it is. The new test goes before the link section. I expect it to fail against the current close path and to pass once close waits for the cut-short operation.